Test helpers that wait on processes and files each pick their own timeout: ten seconds in one place, two in another, thirty elsewhere. Slow or loaded machines make the short ones flaky. All waits should share one generous project-wide ceiling, so that a slow run still passes.

In this header, WaitForRecord waits up to ten seconds by default for a recorder's argv file. ChildEnded gives a child process only two seconds to end before it reports false. Those are arbitrary local numbers, and other test helpers use other values again (five, ten, twenty, thirty seconds). On a loaded build machine the two-second one especially can fail while the code under test is fine. I want a single shared ceiling in the common wait support header and each default to point at it. That is better than bumping each number, which would drift apart again.

Here I only include the wait header and replace both default arguments with zl::test::kWaitCeiling. Signatures stay the same, so callers that pass an explicit timeout are unaffected. Other helpers across the tests get the same treatment. A negative check that expects "still running" should pass a zero timeout explicitly instead of relying on a default. ChildEnded's implementation probably needs no change. Tests should still show that a sleeper started with StartSleeper is reported ended once it is killed, and not ended when given zero time.